The layout check passes templates in which two components share a name or a user name (letter case ignored). The template's code cannot tell such components apart, so the check should report these clashes as errors and fail the layout. The clashes should also appear in the text output, the JSON output and the check panel.

Today `Result::ok()` fails only on missing fields, script errors and unbound references. `checkReport` collects references, fields, out-of-bounds warnings and pipelines, but it never looks at names. A template where two objects are both called "dbtext1", or "PPLABEL1" against "ppLabel1", passes even though its code resolves names without regard to case. The shared `report/Names.h` already has, or is getting, a `duplicateNames` walk over the layout root, and the designer's rename guard uses the same header. So I call that walk from `checkReport` instead of writing a second comparison here. For each hit I record the name, whether it is the user name, both component names and the object. Then `ok()` also fails when `duplicateNames` is non-empty.

The result struct needs the new vector. The JSON needs a `duplicateNames` key, which changes the expected key list in the tool test. The text summary and the panel need their own lines. A test should build one user-name clash and one component-name clash that differs only in case. It should check the order and fields of both, confirm that a template read back from disk gives the same findings, and confirm the list is empty again once the names differ.